Running a search in the search dialog resets the hit list twice: it is emptied and the count set to "0", then filled again with the real results. Each search should update the list and count once, with no intermediate empty state.

FNDLGSEARCH::FillHits starts by calling model_.SetRows({}) and setting count_ to "0". Only then does it run FindHits and build the HitListModel::Row vector, which it probably hands to SetRows and uses to update the count. Attached views and listeners therefore see a reset to an empty model and then a second reset with the real rows. The first reset does nothing useful, because the later update replaces it in full. FindHits runs synchronously, so the empty state is never needed while the search runs. I drop the pre-clear rather than trying to guard or batch the two resets. I also remove a stray blank line near kMaxSearchText.

I need to confirm that the later code in FillHits always sets both the rows and the count, including when the search returns no hits. If it does not, a zero-hit search would leave stale results showing. I should also check whether FindHits can throw or exit early. Without the pre-clear, the old hits would then stay visible instead of an empty list. A test should check three things: one model reset per FillHits call, a count that matches the number of hits, and an empty list with a count of "0" after a search that follows a search with results.